GUI tests that need extra processes build them in code with create_process, append_process and build_process_in_tree. That skips the path a user takes, the flowsheet's "Add Process" pop-up and its "Create New Process" dialog. The tests should add processes the way a user does, so that path gets exercised too.

Today the Diagrams fixture and the steam-plus-air test build processes directly. They create the process, set its name and fluid, insert parts with insert_part, append it and rebuild the tree. None of that goes through the dialog, so a break in the "Create New Process" dialog or in the InsertProcess action would go unnoticed. The test helpers can already answer dialogs through a GuiTest answerer, find widgets and pick a fluid with pick_fluid. What they lack is a reusable answer for this particular dialog. I'll add a helper that returns a DialogAnswer. It types the name into the widget called "name", picks the fluid only when one is given, and returns GTK_RESPONSE_OK. Tests can then pass it to answer_dialogs before choosing "InsertProcess".

If the name entry is missing, I want a test failure rather than a crash. So I use EXPECT_NE and skip setting the text when the entry is null. I don't use ASSERT, because it can't return an int from the lambda. The lambda captures name and fluid by value because it runs later. The header needs <functional> and a default of "" for the fluid. The callers should check az_processes after each insert. They should also check the water separator's part type and clear dialog_titles afterwards.